Mapping a Windows path to a host path must keep the result inside the drive's folder, however the path is spelled. Today ".." segments, a "\\?\" prefix, or text after an embedded zero may yield something other than what Windows would open. "..", as on Windows, should stop at the drive's root.

Right now `toHostPath` strips the long prefix, finds the drive letter with `std::iswalpha`, runs the rest through `hostSeparators` and trims leading slashes. Then it hands the text to `resolveUnder` with "." and ".." left unresolved. Whether `resolveUnder` clamps them still needs a look, and I would rather not rely on it. It also reads past an embedded L'\0', which the Windows call never does, and `iswalpha` probably admits non-ASCII letters as drives. My plan is to split the rest on either separator and drop "." and empty names. Each ".." pops one name but never goes above the root, and the kept names are UTF-8-joined. I cut the path at its first zero and limit drive letters to A–Z and a–z. A trailing separator has to survive, so the host still refuses a file named as a folder.

The tests should fix several cases. "C:\..\..\etc\passwd" must map to C's folder plus /etc/passwd. A long-prefixed path with "." and excess ".." must land at C's folder plus /y. "\..\.." must give C's root. On Z:, ".." must stay at "/". Text after an embedded zero must be ignored. In the fuzzer, I want to trap whenever a C: path maps outside C's folder or keeps a "/../" segment.